Opening the garage register or running a search reads every row up front behind a modal progress dialog. For a search, that dialog's total is the count of all garages, not the rows the search will bring. The register should show its first screen quickly and keep loading the rest while the user works. Progress should show how many rows are loaded out of how many the query will really return.

Today openRegister sets the progress total from an unfiltered count over GAR and then loads all rows synchronously. startRegisterSearch works out the query, and when searchSetFillSql gives a statement, it empties POISK and refills it in its own unit of work on the main connection. The rows are then to be read on a worker thread with its own attachment. The search set has to be filled on that same attachment so the reader sees it, and so a refresh can read it again. So I split the search into pieces a worker can run. registerSearchPlan returns the fill statement together with the query, without touching the database. fillSearchSet takes the caller's UnitOfWork. startRegisterSearch stays as a thin composition of the two, so its current callers keep the behaviour they have now.

For an honest "Загружено N из M", MainSQL carries a countSql built from the same where clause and the same params. It defaults to counting all of GAR, which fits the unfiltered register. A test should pin down that countSql shares the condition and params of sql, and that registerSearchPlan returns nullopt with no criteria and an empty fillSql when neither debtor nor owner is set. MainSQL equality still compares only sql and params, which seems right because countSql follows from them.